On Wayland the SDL display costs far too much and looks wrong on scaled outputs. To get a window surface at all it has to turn on SDL's renderer, which on Wayland means OpenGL through Mesa and a lot of extra memory for pixels we draw ourselves. On a scaled output, windows, screen bounds and mouse positions come in the output's logical points rather than device pixels, so windows are the wrong size and blurry, and clicks land in the wrong place. Key repeat on Wayland also ignores the compositor's settings. Wayland should be lean, sharp and correctly placed.

Today the display tries "x11,wayland" in that order and, on Wayland, relies on SDL's window surface. Only X11 has a real key-repeat source (X11KeyRepeat), cached in m_KeyRepeat; on Wayland that falls back to a default KeyRepeatPace. The display's own rectangles go straight into SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize. ScreenBounds returns SDL_GetDisplayBounds as it is. Mouse events copy SDL's x and y unchanged. All of this assumes SDL's coordinates are device pixels, and on a scaled Wayland output they are not: SDL reports logical points.

The memory cost comes from the surface path. SDL's Wayland driver gives no window surface without a renderer, so ChooseWindowSurfacePath sets framebuffer acceleration to "1" there. That loads a software OpenGL renderer for pixels we already compose ourselves. I don't want to build on SDL's renderer. Instead, on Wayland the window's pixels go into shared-memory buffers that we present to the compositor ourselves. LockPixels and ShowPixels check for that presentation first and fall back to the existing screen/shadow path otherwise. Window creation starts it, and showing and hiding tell it about those changes. DestroyTopLevel stops it before SDL_DestroyWindow, so nothing refers to a dead surface, and Shutdown stops every one before SDL_Quit. With SDL's surface never asked for on Wayland, the acceleration hint can be "0" everywhere. I keep X11 first in the driver order and move the string next to the other Wayland choices, with the reason: SDL 2.26 still loads EGL for every Wayland window.

For scale I ask for SDL_WINDOW_ALLOW_HIGHDPI on Wayland, so the window's pixel size can exceed its point size. The primary screen's scale can be worked out because SDL reports the logical size as the bounds and the device size as the largest mode. Only a whole, equal ratio in both axes counts; a fractional scale gives 1, and the compositor scales. ScreenBounds multiplies by that scale. Rectangles going into SDL are divided. The origin is rounded toward negative infinity, so a monitor left of the primary maps correctly. Width and height are rounded up, so a window never ends up smaller than asked. For mouse input I use the window's own pixel-to-point ratio rather than the primary screen's, since that is what the event is relative to. Touch uses the window size in pixels for the same reason.

Key repeat on Wayland comes from the compositor through the keyboard watch, which is a generalisation of the NumLock watch. The compositor may change it while we run, so that branch is read every time and not cached in m_KeyRepeat. The X11 branch keeps its ask-once cache. The watch's start and stop names change to match across the header and callers.

A few edges need watching. At scale 1 InSdlCoordinates must return the rectangle untouched, so X11 behaves exactly as before. WaylandWindowFlags still receives the device-pixel rect and the now-scaled ScreenBounds; both are in device pixels, so its comparison stays consistent, but I should look at what it does with them. The shm code must handle a window that is locked before it is shown.

Tests should pin down InSdlCoordinates at scale 2 with positive, negative and odd values. PrimaryScreenScale should return 1 for non-Wayland drivers, fractional ratios and unequal axes. Mouse positions should be multiplied by the window's ratio. Wayland key repeat should reflect a compositor change without a restart. LockPixels and ShowPixels should route to the shm path only for windows that have one.